The graphics window tests only check the preset probe's default run. Nothing checks that the graphics window keeps a GL context of its own when the application's dialog visuals and their contexts already exist. A regression there could go unnoticed, with the window sharing or clobbering dialog state. We want a test on the test display that runs the probe in that situation and checks it reports a separate context.

Today run_probe forks, points the child's standard error at a pipe, sets DISPLAY and execs PRESET_PROBE with no arguments. It returns the exit status and fills in the captured stderr. To test the app-context scenario, the probe needs to be told to set up the dialog visuals first, so I am giving run_probe an optional const char* option that is passed through execl. It defaults to nullptr. In that case the argument list still ends right after the program name, so the existing callers and PresetAndCleanupOnTheTestDisplay behave exactly as before. This is simpler than a second helper or an environment variable. The new test runs the probe with "--with-app-context" on the current DISPLAY. It expects exit status 0 and stderr exactly "graphics context of its own\n", which pins the probe's message rather than merely checking that it succeeded.

The probe side of that flag still needs to exist and print that line, and that needs a look. While I'm in DisplayWithoutGlxIsRefused, I'm building the ":" + number name by appending instead of using operator+. The same pattern is being applied to string building elsewhere in the tests, so this keeps them consistent.